Today a layer can be erased even when it is layer "0", DEFPOINTS, the current layer, or still carries live entities. Layer "0" can also be renamed. The saved drawing then has entities, or a current layer, pointing at a layer it no longer contains. Erasing such layers should be refused with eObjectInUse, and renaming layer "0" should be refused too. Ported code that first asks the layer table to bring usage data up to date should keep compiling and succeed.

At the moment ZcDbObject::erase only checks for a database, write access and the erased state before it flips the flag, so no class can refuse being erased. ZcDbLayerTableRecord already has isInUse, which covers layer "0", the current layer and layers with live entities, but nothing consults it. I'll add a protected virtual subErase that defaults to eOk and have erase call it before it changes state, so a refusal leaves the object untouched. The layer record overrides it and returns eObjectInUse when erasing a reserved or in-use layer. Restoring is always allowed. isReserved covers layer "0" by id against database()->layerZero() and DEFPOINTS by folded name, so any letter case counts. A hook in the base class is better than a check in each caller, because every path that erases goes through erase.

Separately, setName refuses to rename the layer-zero object with eInvalidInput when the new name differs from the current one. The ZcDbLayerTable gets generateUsageData, which only returns eOk, because isInUse is always computed live. Tests should pin down several things. Erasing layer "0", any-case "defpoints", the current layer and a layer with an entity returns eObjectInUse and the layer stays unerased. Erasing a free layer succeeds. Un-erasing works. Renaming "0" fails.